Image groups, tables and animations whose region size times picture count exceeds the pixel budget are not refused up front today. Work starts, and the user gets some unrelated error instead. Such material should be refused at once, before any picture is read, with a message naming the material, the pictures, the size and the limit.

Text already has a refusal message, textContentRefusal, that is known before layout, and pictureBudget handles text. Image groups and tables are not checked against kMaxMaterialPixels before their pictures are loaded. So an oversize region with a file that is not a picture fails with some other message. I'll add a helper beside textContentRefusal. It returns an empty string when the material fits and the "warn_pictures_too_large" text when it does not. sendConversion calls it right after the region-size check, using fileList.size() for groups and tables and 1 for animations. I'll also make the "no size" failure name the material and the region.

The arithmetic has to be careful. pictures times width times height can overflow qint64, so I compare pictures against kMaxMaterialPixels / each instead of multiplying. Negative sizes are clamped to 0. Zero size counts as fitting, because that case is refused elsewhere, and dividing by it is not possible. pictures is raised to at least 1. The total reported in the message saturates at the qint64 maximum.

Tests should pin down these cases:
- exact-fit boundaries, such as 4096×4096 once, and 16M pictures of 1×1;
- two pixels over the budget;
- zero size;
- INT_MAX dimensions with the largest count;
- a 16384² group naming a nonexistent file, which should get this exact message and leave the data empty.